The Oracle session is used from threads other than the one that opened it: the row copy sends batches on a thread of its own, the verify pass reads the Oracle side on a second thread, and row counts run aside. The OCI environment, though, is created for a single thread. Each place also has its own threading code, with its own waiting and its own handling of errors. I want the Oracle session's work to move to another thread and back reliably, and the same way everywhere. The window should stay served while that work runs, a stop should be honoured, and errors should reach the caller.

In the row copy, a private `BatchSender` class runs one job at a time on a thread it starts lazily. It uses a mutex, two condition variables and a `done_`/`quit_` pair. `sendBatch` builds a lambda that captures a raw session pointer taken from `buffer_.session()`. The lambda calls `insertBatchKeepingAccepted` or `ApplyInserts` and catches anything into `b->error`. Without `sendAhead` it runs the lambda inline and calls `takeOutcome()`; otherwise it hands the lambda to the sender. `poll()` checks with a zero wait. `settle()` loops on `waitFor(kSendWaitSlice)`, 20 ms at a time, calling `control_.keepResponsive()` in between. The verify pass does the same thing again with a raw `std::thread`, an atomic cancel flag, a promise and a join guard. The row counts go through `runAside`.

The root cause is that the OCI environment is created with `OCI_DEFAULT`, and such an environment belongs to the thread that created it. Handing its handles to a second thread is not something the client promises to support. The session must be created with `OCI_THREADED`. The test double should then refuse a handle used on another thread when that flag is missing, so the mistake cannot come back silently. Once that is fixed, three hand-rolled thread helpers for one resource are hard to justify.

I'd rather add one helper around the session than patch `BatchSender` and keep the other two. That helper is an `OracleWorker` that holds the session and gives a job an `OracleSession&`. It offers `start`, `waitFor`, a `wait(control)` that returns the job's `std::exception_ptr`, `run` for a single value, and `cancelled()` for the verify reader. Those are the pieces each caller needs. The copy needs both modes, so the worker takes a `Where` choice: `OwnThread` when `sendAhead` is set, `CallersThread` otherwise. `sendBatch` then has a single path. In the copy, the job no longer needs its own try/catch, because the worker captures the exception and `poll`/`settle` store what `wait` returns into `sent_->error` before `takeOutcome()`. In the sequential case the job has already finished by the time `settle()` runs, so `wait` returns at once. I expect `wait` to keep the window served the way `settle`'s loop did.

`TableCopy` should take the session explicitly from `CopyRows` (`oracleconn`) rather than reach for `buffer_.session()`. I assume the two are the same session in every caller, but that still needs a look. The worker must remain the last member so it is destroyed first, because its job writes into the `SentBatch` held by `sent_`. In `poll()`, `wait` is only called after `waitFor(0)` has said the job ended, so it never blocks there. The `<mutex>`, `<thread>` and `<condition_variable>` includes, and `kSendWaitSlice`, go away along with `BatchSender`. `<chrono>` stays for the zero wait.

Outside this file, verify uses the worker and `cancelled()`, and its early stop return relies on the worker's destructor to end the reader. The two count queries in the conversion run move to `OracleWorker(...).run`. I still need to check whether anything else uses `runAside` before dropping it. The OCI session comment should point to the threads note.

The tests should pin down that a session opened on one thread can insert a batch, count and read through the worker, and can then be used again on the opening thread, with all three rows seen. The double should refuse a non-threaded environment's handle on a foreign thread. I also want to run the copy with and without `sendAhead`, including a rejected batch, to confirm that errors still end the copy where they did before.